RTF documents lean heavily on their stylesheet. Word processors often write a paragraph as just "\s2" with none of its font, size, spacing or indent repeated inline. Today the reader throws the whole stylesheet away, so paragraphs and runs that take their formatting from a named style (headings, for instance) come out as plain default text. Paragraph and character styles should be honoured, including styles based on other styles, so that imported documents look the way their author formatted them.

Right now the word table maps "stylesheet" to SkipDestination, so the whole group is discarded. \s, \cs, \ds, \ts and \sbasedon are not in the table at all and probably resolve to nothing useful. The stylesheet has to become a real destination. I'll add StyleSheet next to FontTable in the Word enum, list it in isDestination, and give the reader a StyleSheet destination. Each subgroup of the stylesheet becomes a StyleEntry that records its words into a StyleDefinition. Once the stylesheet closes, resolveStyles folds the \sbasedon chains into Style values, kept in per-kind hashes.

The table needs a separate word for each style marker. \s becomes ParagraphStyle, \cs becomes CharacterStyle, and \ds and \ts share OtherStyle, since section and table styles are not applied. \sbasedon becomes StyleBase. There is one awkward case. Inside the stylesheet, \cs, \ds and \ts are written as \*\cs and so on. The usual \* handling would then treat the rest of the group as an ignorable destination and skip it. So handleWord has to drop the ignorable flag for those words. The byte handler must also ignore style names, because text inside a StyleSheet or StyleEntry is not document text.

In the body, \s, \cs, \pard and \plain all go through a single handler. \plain has to return to the values of the current paragraph style, not to the built-in defaults, which is why ParaProps now keeps the current style number.

Tests should cover several things. A paragraph using \s alone should get the style's size or bold. A style based on another should inherit the base's words and still override them. \plain inside a styled paragraph should restore the style's formatting. \ds and \ts entries should leave no stray text behind. The style names themselves must never show up in the document.